Opening a file "as Open(&O) would", in the page its extension names, is only possible through the batch call that takes the user's raw path strings and resolves them against the current folder. Code that already holds one resolved path, such as the menu code now being moved out of the main window, needs that single-file open directly, with the same errors.

Right now openFiles does everything inside the per-path lambda it hands to request. It resolves the path with localPath against currentFolder, picks the kind with kindFromExtension, throws Error with messageCannotOpen when there is no kind, calls showPage, then openPath with OpenWay::Menu. That logic is locked to QString input and the current folder, so a caller with a ready std::string path has no entry point. I'll move the kind lookup, the throw, showPage and openPath into a public openFile(path, showPage). I won't wrap request in it. openFile throws, as the header will say, so each caller decides how to report. openFiles keeps its own request per path, so one failing file still shows its error and the rest still open.

The error text then has to come from the std::string path. I'll use pathText rather than QDir::toNativeSeparators on the original QString, which lets the QDir include go. One difference: the message now shows the resolved path, not the string the user wrote. I still need to check that pathText gives native separators as before. Tests should pin down two cases. An unknown extension throws the cannot-open Error and never calls showPage. A known one calls showPage with its kind before the document is opened.